The stock-in bill's save checks hold rules that the order and receipt windows, now being registered in purchasing, also need. These are the valid-until date and production date rules for a lot, and the way a failed check is shown, asked about or refused with a focus cell. As things stand, each new window would have to copy them, and the copies would drift apart. I want the stock-in save to behave exactly as it does today, with the same messages, boxes, focus cells and expiry questions. I also want those rules to have a single home that every purchasing bill can share.

In the stock-in checks, a private Step struct holds a message, a box kind and a focus cell. stop() shows that step in the right box. YesNo and WarningYesNo ask, and a Yes answer lets the save go on. Info, Warning and Error only inform. Anything that is not a Yes goes to refuse(), which fills the BillSaveRefusal when the caller passed one and reports that the save ends. validity() and production() hold the real lot-date logic. A 6-digit valid-until gets "01" appended unless TSysPara.ValidDayNot01 is "Y". Anything other than 6 or 8 digits, or a date that does not parse, is a Warning on colValid_Date. Within InWarnMonth months of the login date (3 when it is blank), the user gets a three-button question. "全是&A" sets allExpiring_ so the rest of the save asks nothing more. For the production date, an empty value or EmptyDate is normalised to EmptyDate. Otherwise it is completed through CompleteDateText, with an Error on colCreate_Date if that fails. A blank valid-until is then computed from the material.

The order and receipt forms need all of this. I move it into a shared purchasing header. The step type becomes CheckStep, which I alias back to Step here so that the many remaining std::optional<Step> checks stay untouched. StopAtCheckStep takes the step and the refusal pointer, and stop() becomes a one-line forward to it. The two date rules go into a LotDateChecks object. It is a member, dates_, which replaces allExpiring_, so the "all yes" answer still lasts exactly as long as this Checks instance, which is one save.

I could hand LotDateChecks the whole InMemoLine. I don't, because the other bills have their own line types. So it takes the fields themselves. validUntil gets the date by reference plus a label and the focus cell. production gets the create date and valid date by reference, whether valid-until is shown, the material id and the focus. Each one returns a BillSaveRefusal, and an empty refusal means "carry on". A small refused() helper here copies a non-empty refusal into refusal_ when one was given. It returns true even without a target, which matches the old refuse(). The "is the column shown / is it blank" guards stay in this file, because they depend on this bill's shown flags.

There are some edge cases to keep. The label I now pass is only name and pattern. The shared code has to add "将要过期或已过期，保存吗？" itself, or the question changes. The 6-digit padding must still be written back into the line before the other checks, and so must the completed create date and the EmptyDate normalisation. Because the refusal now travels by value, the question text on "否&N" must still end up as the refusal message with a Warning box and the valid-date focus. The Error box for a bad production date must stay an Error.

Beyond this file, the new header and its source have to be added to the build. The order and receipt forms should then call the same StopAtCheckStep and LotDateChecks rather than their own copies. The registrations and the purchase order print binding arrive alongside and don't touch these checks.

Tests should cover the following. A 6-digit date becomes 8 digits unless ValidDayNot01 is "Y". A 7-digit or impossible date refuses with the warning text on the right cell. A near-expiry date asks once and then stays quiet after "全是&A" for later lines of the same save, but asks again in a fresh save. "否&N" fills the refusal. An empty create date is stored as EmptyDate. A good create date fills a blank valid-until. A YesNo step answered Yes does not stop the save.